The database connection layer and the protocol conversion code each keep their own list of which variant types count as whole numbers. These lists can drift apart, so the same value might be bound as an integer in one place and treated differently in the other. Both should follow one shared definition.

Right now `kindOf` decides `ValueKind::Whole` by switching on the metatype id. The cases are Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. The `isIntegral` helper in the akconvert code repeats exactly that list. I'm moving the list into a shared `isWholeNumber` in platform/variants.h, and both places will call it, so there is a single definition. `kindOf` checks it right after the null test and before its switch. The Bool, Double/Float and later cases stay as they are.

One edge case matters. If the shared helper ever classed Bool as whole, booleans would start binding as integers. The check runs ahead of the switch, so `isWholeNumber` must keep Bool out. A test should run every listed integer type through `kindOf` and expect Whole. It should also confirm that Bool still gives Boolean, Double still gives Fraction, and an invalid variant still gives Null.